The lobe density function sits in the command-line layer, so the plotting code and the tests reach into the CLI for a pure calculation on a scatter table. Make it part of the shared tools library, where it can be reused, without changing its results.

Today the density test calls cli::LobeDensity, and the panel-density code calls LobeDensity unqualified. This suggests the function lives beside the command code, even though it only needs a tools::ScatterTable, a polar angle and an azimuth. Other small helpers are leaving the CLI in the same way. The local Number formatter becomes a tools one, and the trace command's private NiceBinWidth gives way to a general tidy-step helper. So I am moving LobeDensity into the tools namespace rather than adding a using-declaration or a forwarding wrapper in cli. A wrapper would leave two names for one calculation.

Every caller has to change with it. In the panel-density loop the unqualified call becomes tools::LobeDensity, because it will no longer resolve from the cli namespace. The test switches its two calls to tools::LobeDensity. Its checks stay as they are: the integrated density comes to 1 within 2e-3, the mass inside the median angle comes to 0.5, and a point one degree past coneDegrees gives exactly 0. That last check pins the cone-edge behaviour. Any remaining cli::LobeDensity references elsewhere in the project still need a search.